A G or M word whose number is too big to hold in a code's tenths, like G300000000 or M-999999999, is not handled safely today: converting it is undefined. Such a line should be refused like any other unknown code, as "line N: unsupported G-code …" or "unsupported M-code …", with the word echoed as written.

StoreCode multiplies the parsed value by ten, rounds it and checks only that the value has no fraction past one decimal. A whole number far out of range passes that test. The code is kept in tenths as a 32-bit number, so converting such a value is undefined. The fix is to refuse any rounded code whose magnitude exceeds std::numeric_limits<std::int32_t>::max() on the same path as a fractional code, so it gives the same "unsupported X-code" message with the original text. Testing fabs(code) handles both signs. A value at exactly the int32 maximum still passes. I'm comparing in double, which holds that limit exactly. That is simpler than adding a second error wording, and it fits: no real code is that large.

The planner's refusal test should gain a huge positive G word and a huge negative M word. Each must show the line number and the word spelled exactly as it was given.